This helper file still carries two functions that nothing uses any more: one that builds a ship element from a DXF drawing and gives it a unique name, and one that turns an element-value fault into an Italian message string. Keeping dead code here makes the file harder to read and maintain. The file should contain only the helpers that are still used, with no change in behaviour.

AddElementFromDxf opens a CDxfFile, calls FindEntities for hulls, adds the element through ship.AddElement, imports, closes the file and applies MakeNameUnique. CheckElementValues maps FindElementValueFault's result to one of two Italian messages, "Immettere un numero." or "Immettere un numero compreso tra 0 e 1.", and returns nullptr when there is no fault. Callers probably load drawings through ImportMeshFile now and read the fault code straight from FindElementValueFault, so both wrappers look unused. Deleting them is simpler than keeping them in sync with helpers they duplicate. MakeNameUnique, ImportMeshFile, FindElementValueFault and StoreElementValues all stay.

Before deleting anything I still need to search the whole project, including any header that declares these two functions, for remaining callers. Matching declarations have to go too, or the build will keep names that have no definition. If some dialog still shows the Italian messages, that text has to exist wherever the fault is now reported. Behaviour does not change, so the existing tests should pass. A good check is that FindElementValueFault still reports notANumber, outsideZeroToOne and none correctly, since callers now use it directly.